Looking up a builtin by name (filter, test, global or method) is on the template rendering hot path. Today each lookup is a binary search over a sorted vector, which compares the name against several entries every time. I'd like builtin lookup to cost about one hash and one comparison instead. The registration API should stay as it is: a repeated name still replaces the earlier function and an unknown name still yields null. Callers that list the names in order should keep getting them sorted. The table is built once and afterwards only read.

Each Registry table is a vector of (name, function) pairs kept sorted by name. Both put and find go through std::lower_bound. So every find does a binary search with string comparisons, and every put does an ordered insert. That cost is paid each time a template resolves a filter, test, global or method by name. It is paid at render time. Registration happens once, in standard(), so I can trade build-time work for cheaper reads.

I'll make a small open-addressed table per kind. Entries live in insertion order in a vector. A separate slot array holds index+1, with 0 meaning empty, in 16-bit cells, which is plenty for builtins. The slot count is a power of two, at least 64 and at least four times the entries, so linear probing rarely passes more than one slot. The hash is an FNV-style multiply per byte with a final xor-shift. I also track the longest registered name, so a lookup for anything longer returns null without hashing. An empty table returns null before probing. put grows the table first, so the probe always finds either the name or an empty slot, and re-putting a name overwrites its function. Because the entries are no longer sorted, listing names needs a sorted_names that copies and sorts. Anything that used to iterate the sorted vector probably needs a look.

I'll define the members in the source file and explicitly instantiate them for the filter, test and global function types. The Registry forwarders switch to member calls. Tests should pin down these cases: replacing an existing name, null for an unknown name, null for a name longer than any registered one, lookups staying correct across a regrow past 16 entries, and sorted_names coming back ordered.